When a word stays untranslated and a rule has split its "'s" off into a word of its own, the output shows the "'s" twice: once on the untranslated word and again from the split-off word. The untranslated word should appear without that "'s", so it is written only once.

Right now `put_source_form` writes an untranslated word's source text through `written_text(&w)`. That text probably still carries the "'s" even after a rule has split it off into a separate word, and that word writes its own "'s". So a possessive the engine cannot translate comes out doubled. I'd rather not strip a trailing "'s" here by hand. Only the English forms code can tell a split-off "'s" from a word that just ends in one, so I'll call its `enforms::writers_word` and include "gener/en_forms.h". That keeps the rule in one place. It returns a `std::string`, so I pass `.c_str()` straight into `put_words`. The temporary lives until that call returns, but I still need to check that `put_words` keeps no pointer past it.

The spacing and prefix handling before the text stays the same, and `writes_nothing` still returns early. I'll update the function comment to say the "'s" is left to the word that writes it. Tests should pin three cases. An untranslated possessive noun with a split "'s" must show exactly one "'s". A word with no split keeps its text unchanged. A word whose own spelling ends in "'s" without a split must keep it.